When sim_screenshot's font lacks some characters, the screenshot looks for a single system font to draw all of them. If no one font has them all, for example Hebrew and Japanese in the same text, every missing character becomes an empty box, even though the system has fonts for each. Each missing character should instead be drawn with a system font that has it. The once-per-run message should say which font drew which characters, and say "empty boxes" only where no font has them. The help texts should also stop describing the feature as TrueType or FreeType only.

Today `screenshot` reports missing characters from a `MissingGlyphs` whose `characters` field is a `std::u32string` and whose `drawnWith` is one font name for the whole set. For each code not yet in `reported_`, it appends the character to `reported_`. It then formats "ק (U+05E7)" into a 32-byte buffer, using `text::encodeUtf8` for the drawn form. At the end it prints one clause: "drawn with X", or, when `drawnWith` is empty, that no system font has them all. That shape follows how the text is rendered: one fallback font chosen for the whole missing set. With Hebrew and Japanese together no single font qualifies, so everything falls to boxes. The message is accurate, but the result is needlessly poor.

The real fix is in rendering. Text is laid out by Pango over a fontconfig setup that includes the chosen font file, so each character can come from whichever system font has it. After that, a single `drawnWith` is meaningless, so the header's types change. Each missing character becomes a `MissingGlyph` carrying its UTF-8 form, its code and the font that drew it, and `MissingGlyphs` holds a vector of them. I could keep the `u32string` and add a parallel list of font names, but a struct per character is clearer. Carrying the UTF-8 form from the renderer means this file no longer needs `utf8.h`. The timeline code switches from `text::drawableUtf8` to `picture::drawableText`. Whether `utf8.h` can go entirely still needs a look.

I move the report into its own member, `reportMissing`, declared in the header, so `screenshot` just prints the shot and calls it. Characters are grouped by consecutive runs of the same `drawnWith`. Within a group they are joined by ", ". When the font changes, the previous group is closed with "; drawn with X; ", or with the empty-boxes wording when its font name is empty. The last group is closed the same way when the line is printed. The running font name starts as "\n". No font name contains a newline, and the empty string already means "no font". The number alone now goes through `snprintf`, into a 16-byte buffer; " (U+10FFFF)" fits there easily.

Edge cases: characters already in `reported_` are skipped, and they do not break a group. If every character was said before, nothing is printed. That keeps the existing "once per run" rule across repeated screenshots. The order is the renderer's order of first appearance, so two runs of the same font separated by another font get named twice. That reads fine. The `--font` help now says the default is DejaVu Sans and that lacking characters come from the system's fonts. The unavailable-build message names Cairo and Pango instead of FreeType.

The test runs two texts in one simulator with DejaVu Sans Mono. The first has Hebrew, drawn with DejaVu Sans. The second mixes Japanese, ü, ✓ and the same Hebrew letter. The expected line names only the two Japanese characters, drawn with WenQuanYi Micro Hei Mono, because ק has been said already. Each text is screenshotted twice, which pins down that the line is not repeated. The test is skipped when either font package is missing.